RunLimits' public interface carries knobs that only the test harness uses: the per-call time limit and its call guard. Other production code does the same with translation buffer and limit setters, a host remap override and argument setup. Every run of vekos-emu also pays for test-only fork bookkeeping, a process-wide fork handler, even though only children forked from tests need it. I want these test seams gathered in one place the harness reaches, and out of the public API. Production behaviour must stay the same. A test that forks after a watchdog has started must still neither hang nor leak.

Today RunLimits exposes set_call_timeout and a nested Call class. Guest uses both to bound each harness call. To survive fork, start_watchdog registers a pthread_atfork child handler through count_forks, which bumps a global counter. Each Watchdog records forks_seen when it is made. The private watchdog() compares the two on every access. If they differ, it moves the watchdog into a leaked left_behind vector and clears stopping_, because the thread that was stopping the engine is not in the child. Call's destructor spins while stopping_ is set, and breaks out if watchdog() turns up null.

The problem is where this lives. Forking only happens in tests, and a vekos-emu run keeps the call timeout at 0, so it never takes a timed harness call. Yet every watchdog() lookup, including from sleep and the deadline path, goes through the fork check. The atfork handler is installed for the whole process. The same pattern repeats elsewhere: unicorn::set_translation_buffer, the engine's translation limit, set_host_remap in guest memory, and the process's argument setup are all reachable as ordinary API. I am moving all of them behind a single TestHooks class in testing/test_hooks.h. Each owning class befriends it, and each definition stays next to the state it touches. TempRoot and make_temp_folder leave guest.cpp as well, probably for the testing area. Where they land still needs checking.

For fork detection I am replacing the atfork counter with the process id. A Watchdog stores owner = getpid() when it is built, and a stale one is simply one whose owner differs from the current pid. That needs no global handler and no registration order. It also works across nested forks, because a grandchild's pid differs from the parent's too. One alternative is to keep the lazy check inside watchdog(), but that leaves test logic on the production path. So watchdog() becomes a plain getter, and the check, leave_forked_watchdog, runs only at the harness entry points: set_call_timeout and the Call constructor. It still releases the stale watchdog into a leaked vector, so that leak checkers see it as reachable and its possibly-held mutex is never destroyed. It still resets stopping_.

Since the stale watchdog is dropped when a Call starts in the child, the destructor's wait can become the plain spin on stopping_. A Call in the child starts its own watchdog with the child's pid when a limit is set, and that thread clears stopping_ itself. The header comment changes to say the lock-free arming exists for a child forked from a test.

Edge cases: a child that touches sleep or Running before any harness call would still see the parent's watchdog through the plain getter. I expect harness children always enter through a Call or set_time_limit first, but I should check the fork-based tests for a path that doesn't. If the parent never started a watchdog, the hook returns immediately. If the owner matches, it returns immediately too, so the parent's behaviour is unchanged. For the unicorn stub build, set_translation_buffer becomes a no-op TestHooks definition, so the hook links in both builds.

Tests should pin down several things. A call that exceeds the timeout is still stopped and reported out of time. A test that starts a watchdog, forks, and then in the child sets a timeout and runs a timed call finishes without deadlocking, and can itself time out. The parent's watchdog is untouched by the child, and leak checking reports nothing lost. Existing uses of the translation, remap and argument hooks should compile and behave as before through TestHooks.